The CUPS job options property key, 0xfe00, is written out twice. The printer dialog code reads it through a private constant, and VSPrinter::PrintDoc sets it with a bare literal. If one copy changes and the other does not, the dialog stops seeing the options the print code sets. The key should be defined once and shared by both.

Right now the dialog code keeps kCupsOptions, a QPrintEngine::PrintEnginePropertyKey(0xfe00), in an anonymous namespace. It uses it to read the name/value option list back from printer.printEngine() after the dialog runs. VSPrinter::PrintDoc builds options such as "page-set" and sets them under its own literal 0xfe00. Both copies are the same value, but nothing ties them together, and the anonymous-namespace constant cannot be seen from PrintDoc. So I am moving the key into the printerdialog header as an inline constexpr int, kCupsOptionsKey, with a comment saying it holds name, value pairs.

I am making it an int, not the enum type, and casting to PrintEnginePropertyKey at each call site. That way the header does not need to pull in QPrintEngine just to declare a number. The value itself does not change, so behaviour should stay the same. A test should check that options set in PrintDoc, for example page-set odd, are read back unchanged by the loop in ask() that walks the list in pairs.